CDialog::UpdateContentScroll carries its own loop that sets scroll bar ranges and pages from the content size. Any other window with scrollable content would have to copy that loop. The range setup should be shared, so every scrolling window sizes its bars the same way, including when one bar's arrival shrinks the other direction.

Today CDialog::UpdateContentScroll records the scroll positions, then runs two passes over SB_HORZ and SB_VERT. Each pass reads the client rect and sets nMax to content minus one, clamped at zero, and nPage to the client extent. The second pass exists because a bar that appears takes room from the other direction, so the first page values can be stale. I am moving this loop as it stands into a free function in the ScrollRequest unit, next to ScrollRequestTarget. It takes a CWnd and a CSize, and the dialog calls it with *this and m_content. That means the file needs the CWnd header and <algorithm> for std::max. I don't want it as a CDialog member, because other CWnd-based windows may want it. The early return on a zero content size and the position comparison followed by ScrollWindow stay in the caller.

The behaviour has to stay the same. Zero or one pixel of content gives nMax 0, and a negative client extent clamps the page to 0. A test should check that when content exceeds the client in one direction only, and the resulting bar makes the other direction overflow too, both bars end up with the right page size after the call. It should also check that positions clamped by a larger window still get scrolled in the dialog.